The sine Taylor coefficients (inverse factorials 3 through 17 with alternating signs) are written out twice: once in the scalar series and once in the SSE2 version that computes the two halves side by side. If either copy is edited alone, the two paths quietly drift apart. We want a single definition that both paths read from.

Today sinSeries declares eight local constexpr coefficients, c0 through c7, from inverseFactorial. The SSE2 sin declares the same eight again and pulls in inverseFactorial with a using-directive on math::detail. It pairs them as (c0,c4), (c1,c5), (c2,c6) and (c3,c7), so its low and high halves match the scalar grouping. Nothing ties the two lists together, so a change to the scalar series could leave the vector copy stale. I want the coefficients named once at namespace level, next to inverseFactorial in the detail namespace. The obvious choice is eight loose namespace-scope constexpr doubles, but names like c0 are too short to sit at namespace scope, and the using-directive in the SSE2 file would pull all of them in. So I group them as static constexpr members of a struct, SinSeries. Each caller then aliases the struct as c and writes c::c0.

In the SSE2 file I also swap the using-directive for a using-declaration of kPi plus that alias, which keeps the unqualified names local. The arithmetic and the order of evaluation stay the same in both paths, so results should not change. Static constexpr data members are implicitly inline in C++17, so using them should need no out-of-line definitions, though the language level is worth checking. Any test should check that scalar sin and SSE2 sin agree bit for bit over |x| ≤ π/2, and that both stay within the stated 5e-14 error against a reference.